Every database file the program works with, the main one and any attached one, should be written through to disk on each commit, so a crash or power loss right after saving does not lose or damage data. Today this durability is not guaranteed for all of them.

Database::open gives us the main file, and attach adds further files under a schema name such as "w1". SQLite's synchronous level is a per-schema pragma. Setting it once after opening probably covers only "main", because a file attached later starts at the default level. So the durability setting has to be applied both when the main database is opened and again inside attach, scoped to the new schema name. A single global setting at open time would leave every attached book behind. I want full synchronous (value 2) rather than normal. The point is that a committed write really is on disk for every book, and the speed cost for this kind of app is probably small.

The test builds a table and copies the file so there is a second book to attach as "w1". It then reads "pragma <schema>.synchronous" through scalar for both "main" and "w1" and expects 2 for each. That pins down the attached case, which is the one most easily forgotten.